Two test fixtures, ArchivoCOL and OrdenFallida, each carry their own copy of the scratch-tree setup. That setup makes a temp root, creates prog/img, points the engine's program and temp folders into it, and cleans up afterwards. The two copies differ only in name prefix and one extra folder. I want this setup written once so the two copies cannot drift apart.

Today ArchivoCOL's SetUp builds a root under the system temp directory from "doc_file_test_", the pid and a static counter, then wipes it. It creates prog/img and ws and sets engine::Motor().CarpetaPrograma to raiz/prog and CarpetaTemp to raiz/temp. TearDown removes the tree and clears both folders. OrdenFallida does the same with "doc_rollback_test_" and makes temp instead of ws. Copying it again for the next test means more drift. I'll move it into a base fixture, ArbolTemporal, in the shared doc_test helper header. Its constructor takes the prefix and the extra subfolder, and it exposes raiz as protected so helpers like Imagen and the Hoja code keep working unchanged.

The header then needs gtest, filesystem and unistd.h for getpid. One detail to keep: CarpetaTemp still points at raiz/temp even when only ws gets created, so ArchivoCOL keeps relying on temp appearing on demand. The static counter now lives in the base's SetUp, so it is shared across both fixtures. The pid plus the differing prefixes still keep roots distinct. Existing tests such as WorkedExampleIsByteExact should pass unchanged and show the behaviour is the same.